Batch input is read with no bound on line length, so one endless line can exhaust memory. Control bytes such as NUL or ESC inside a line are not refused as bad input. Error messages repeat the user's word in full, even when it is megabytes long. JSON output gives every result only as text, so scripts must parse numbers back out of strings. Warnings from the solver never reach the user. Overlong lines and lines with control bytes should each be reported and the batch should go on. Quoted words should be shortened. JSON should carry the full-precision number beside its text. Warnings should appear on standard error.

Today `LineReader::Next` appends each block to the line until it finds an LF. A stream that never sends one makes the line grow as long as input keeps coming. After reading, the batch loop hands the line straight to `SplitWords`, and nothing checks for control bytes first. Error messages pass the raw word to `FormatMsg`: unknown option, unknown command, unknown format, bad radius value, missing language file. So a huge token is echoed back whole. `Write` walks name/text pairs, and in JSON each value is a string. There is also no path for non-fatal remarks from the solver to reach the user.

For the reader, I keep consuming the input up to the newline but stop storing once the line would pass 1<<20 bytes. `Next` reports this through a flag and clears what it has gathered. Truncating and solving the prefix would be the obvious shortcut, but it would compute an answer from a line the user never wrote. Aborting the whole batch would throw away the good lines. So the line counts as a bad line carrying its own message, and the batch goes on. At end of input with no final LF, `Next` must still return true when the line was too long, even though the kept text is empty. The limit is inclusive: a line of exactly 1<<20 bytes, counting any trailing CR, is still read.

Control bytes get their own check before splitting. It looks for bytes below 0x20 other than tab, and 0x7F. A single CR at the very end is excluded so CRLF files still work. A CR elsewhere in the line is reported. The message names the byte in hex, because printing the byte itself would be useless or harmful on a terminal. Both checks come before the blank and comment skip, so a comment line holding such a byte is also an error. I accept that: such a byte is not a blank in any reading. The order of errors is too-long, then control byte, then the line's options.

Quoting goes through a shared helper declared with the calc types. It keeps the first 40 characters, keeps UTF-8 sequences whole, and adds "…". I apply it wherever a user-typed word enters a message, and the solving code does the same for parameters, units and configuration names. The values become a struct with an optional number. In JSON, a value with a number becomes an object with "value" and "text", written by the shortest round-trip formatter so no precision is lost. Clock times, dates and relations stay plain strings. Text and CSV output is unchanged.

The outcome gains a list of warnings. In single-problem mode I write the results, flush standard output, then print each warning with the warning message. In batch mode, a line with warnings first writes out the pending text and flushes, so the warnings land after that line's results when both streams share a terminal. Each warning there is wrapped in the on-line message with its line number. The message table probably needs entries for too-long lines, control bytes and warnings, and the language files likely need translations of them.

Tests should pin these down. A line of exactly 1<<20 bytes is accepted, and one byte more is refused with its line number while later lines still solve. An endless line with no LF ends in one report. 0x01 reads as "0x01", while tab and CRLF pass. A 200-character unknown word is quoted as 40 characters plus "…" without splitting a UTF-8 sequence. JSON numbers read back exactly. Warnings follow their results in order.